When a mail check is stopped because it fetched too many header bytes, the explanation the user gets is computed by dividing the byte limit by 1024. A limit that is not a whole number of KiB is rounded down, and a limit below 1 KiB reads "0 KiB". The message should state the actual limit in a readable unit, so a cut check can be explained truthfully.

Today `MailChecker::cutReason` returns the session's own `failureReason()` when the failure is `Pop3Failure::OutOfTime`. Otherwise it builds "The check fetched more than N KiB of headers." with N = `m_limits.checkBytes / 1024`. Integer division hides any remainder. Small limits, such as the ones a test or bench might set with a scripted server, come out as a misleading "0 KiB". Large ones show as thousands of KiB instead of MiB. The walk's byte check is also moving into the per-message loop, so a cut can now happen at finer granularity. A small limit is then a realistic case, and the text should match it.

I'll add a file-local helper in an anonymous namespace. It picks MiB when the value is a whole number of MiB, KiB when it is a whole number of KiB, and plain bytes otherwise, with "byte" for exactly 1. Choosing a unit only when it divides evenly keeps the number exact, and it avoids fractional formatting. The rest of the sentence and the kept/restart suffixes stay as they are. A test should pin 16 MiB, 100 KiB, a non-round value such as 1500 in bytes, and the singular case.